The Shift+Return handling condition in MainLogEdit::keyPressEvent is split across two lines, which is inconsistent with the project's formatting style. Join it into a single line to match the formatter's output, so style checks stay clean. Behaviour must not change.

Today keyPressEvent calls finishLoading, then checks whether the key is Return or Enter and Shift is held. The condition is wrapped over two lines. When it matches, the handler builds a plain QKeyEvent with Shift cleared from the modifiers and passes it to QPlainTextEdit::keyPressEvent. The line break probably does not match what the project's formatter produces for this width, so a formatting pass or style check would flag it. I am only joining the two halves of the condition into one line.

The logical expression stays exactly the same: the key comparison, the modifier mask, and the way the operands are grouped are all unchanged. The body that builds the synthetic event is untouched. Because nothing behavioural changes, no new test is needed. Any existing test of Shift+Return inserting a plain newline should still pass as it does now.